SentenciaInsert::Lee finds the table name anywhere in the statement, including as the start of a longer name. Asking for MV_ASIENTOS therefore matches an INSERT into MV_ASIENTOSCCOSTO and returns that table's columns and values as if they belonged to MV_ASIENTOS. It should only match the table's own name, standing alone, so rows of similarly named tables are never mixed up.

Right now Lee takes the first case-insensitive indexOf of `tabla`. From the end of that match it skips any further name letters, closing brackets and double quotes, then reads the column list. So a hit that is only the prefix of a longer identifier is accepted, and the leftover letters are swallowed as "the rest of the name". The header comment even documents this ("also as the start of a longer name"). The remedy the code seems to invite is dropping the letter skip. That alone is not enough: the bad hit would still be taken and the parse would then fail, and Lee would never look further for the real table later in the text. Nor does it stop a match at the tail of a longer name, such as XMV_ASIENTOS.

Instead I'll loop over occurrences. I accept one only when the character before it (if any) and the character after it (if any) are not esLetraDeNombre, and otherwise search again from the next index. After an accepted match, only closing ']' or '"' get skipped. The empty-table check moves up front. If no standalone occurrence exists, the result is nullopt. The header comment needs updating to say "never as part of a longer name." Tests should cover: a request for MV_ASIENTOS against a MV_ASIENTOSCCOSTO insert gives nothing, bracketed and quoted names still parse, case-insensitive matching still works, and a standalone match after an earlier prefix occurrence is found.